Several controls in our forms have no caption of their own that a screen reader can use. Examples are the "Random" buttons, which all read the same, and lists that sit inside a titled group. A screen reader announces these poorly or cannot tell them apart. These controls need accessible names built from the captions around them. The names must follow the captions when the user switches language, must not read out mnemonic ampersands, and must stay sane if a caption widget goes away.

Right now the GUI layer's translator sets captions in a few ways: a label's text, a button's text, a group's title, or else a window title. Nothing derives an accessible name from those captions. A button like btnRandomMK ends up named just "Random", the same as its siblings, and a combo box inside a QGroupBox has no name at all. Setting the name once at construction is not enough, because a language change calls SetCaption or SetTitle again and a name set once would stay in the old language.

My plan has two parts. A small helper reads a widget's displayed caption and strips the mnemonic '&', keeping a literal "&&" as "&". Then a follower object is parented to each source widget. When SetCaption or SetTitle runs on a source, the layer looks through that source's children for followers and recomputes the name. The followers are parented to the sources, so they die with them and need no extra bookkeeping. The control is held through a QPointer, so a deleted control is simply skipped.

The lambdas capture their source captions through QPointer as well, so a deleted caption reads as empty rather than dangling. The test should pin this down. It should check that the initial name is composed from the captions and that a group title with "&Type" reads "System Type". It should check that after the translator sets German captions both names follow. Finally, after the label is deleted, re-captioning the button should yield " / Random".